When the information server loses its link to the VQR host, the app drops to a reduced login state and re-enables only a few menus. The bond market board menu ("N5") is not among them, although the folder was already weighed at login. Users lose a board they should keep.

In the HostNoticesAndTheirBoxes dispatch test, the disconnect notice (the "資訊伺服器與VQR主機失去連線" message) sets LoginState to 1, closes child windows and re-enables a fixed set of menus. That set covers mnuAux, mnuReport, mnuAnnouncement0 and the Fra, IRS, For and Opt menus with their transaction queries. "N5", the bond market board entry, is not in it. The folder decision was made at login, so the partial-function state probably rebuilds the enabled set from a fixed list and ignores what login allowed, which wrongly drops N5.

I want the handler to keep N5 enabled in this state, because its availability was settled at login and the lost link does not change it. The handler itself is in other code. In the test I add "N5" to the expected enabled set and leave a short comment saying why. The test then pins down the exact full set, so a menu that is missing or extra will fail it.